The "moved to" mark on the board compares the folder of the newly given path with the folder of the loaded file by raw spelling. Two paths to the same folder, such as one with a doubled slash, therefore count as a move and show a bogus mark. The mark should follow the same idea of "parent folder" used everywhere else. The overflow error should stop being built from a bare number and text.

Today `RefreshMarks` uses a local `FolderPart`, which keeps everything before the last '/'. It trims no separators. For "/a//b.wav" it yields "/a/" and for "/a/b.wav" it yields "/a", so the two differ and `moved` becomes true. For a file directly under the root it yields an empty folder. `FileSystem::GetParentFolderName` already handles these cases. It drops trailing separators, returns "/" for a root child, and strips separators from the parent it returns. I am dropping `FolderPart` and computing the folder once with that helper, for the new path and for `m_loadedPath`. I also reuse that same folder when I pass it to `GetFileName` for the mark text. The empty-path guards stay as they are. A root folder still gives an empty name, because `GetFileName("/")` returns nothing. Tests should cover doubled and trailing slashes, which must not count as moved, a real folder change, which must name the last folder, and root and bare names.

In `SetShortProperty` I am replacing `CorvaneError(6, "Overflow")` with the named `CorvaneError::Overflow()`. The range check is unchanged. I still need to confirm that it keeps error number 6 and the same text.